The slip-circle warnings about the ends of the ground drawn are both too loud and too quiet. A slope whose toe is the ground's end on the base is warned of at that end, although no ground beyond it could take a circle deeper. Ground that ends at the top of a slope or face gets no warning at all, although no circle can pass behind that end and the factor may be too high. When that leaves the search with no circle, the message should say which end is to blame. Warnings should be given once per end and come last among the run's warnings.

The end-of-ground test builds each case from `template_document`. It passes a height, slope, crest and depth, and the ground beyond the toe is always "15". It then counts warnings that start with "Slip circles: the critical circle" and expects zero or one. When there is one, it expects it to be the last warning and expects exactly one or two warnings in total, depending on `spencerOk`. This shape only covers template slopes and only one kind of end warning. The run side is gaining a second kind, "the ground drawn ends at the top of a slope or face at its left/right end". That warning is given where the ground is such a top, whatever the critical circle does, and an end that is a top is named for that and not for the circle.

I want each case to carry a whole document, so I can describe outlines the template cannot make. I'll add a small helper, `outline_document`. It starts from the template, sets c′ and φ′ on the one soil, and replaces the region's points with given x, y pairs. It can mirror them as W − x, with W the largest x, so each shape can also face left. Template cases go through a lambda that passes `beyond` explicitly. This lets me express "no ground beyond its toe" as a beyond of "0".

The expectation becomes an ordered list of end warnings. I'll collect every warning that starts with either prefix and compare the lists exactly. Then I'll check that these warnings are the last ones, in order. I'll drop the exact total count. The run may now give other warnings, and what I care about is order and placement, not how many came before.

The cases need to pin down the new rule. A 1:1 slope with its toe at the ground's end on the base, behind a 1 m crest, goes from both ends to the left end only: the toe with nothing below it is not flagged. The same slope behind a 15 m crest gets nothing. A ridge whose toes sit on the base at both ends gets nothing. The 85° cut with no ground beyond its toe but 10 m below is still flagged at both ends. The start-up slope with no ground beyond its toe is flagged at the right, because ground continues beneath it. So is a vertical cut on a 1 cm ledge. An 85° face with no crest, and its mirror, must give the top warning at the left and right end respectively.

The second half of the test replays the critical circle as the user's own and checks that no end warning of either kind appears. For the face with no crest, the critical circle is a sliver at the toe with a factor above 1 600. Its figures written to 6 decimals no longer give a factor. So I'll skip the replay when `r.lem.bishop` exceeds 100, rather than loosen the `hasLem` assertion for every case.

The no-circle path needs its own test. An 83° wedge with no crest, no ground beyond and none below leaves the search without any circle. The new test expects `hasLem` false and exactly one warning naming "the ground drawn ends at the top". That warning must be last, with the full text, beginning "Slip circles: No slip circle could be analysed:" and naming the left end. This checks that the run does not add the separate top warning on top of the problem message when the search failed. I need `<algorithm>` for `std::max` in the helper.